The page-field code re-states each scaling and analysis field's rule beside its control name. A label or rule can therefore drift from the field-rule headers. Each page should expose one authoritative per-control description, so that every caller looks up a field's label and rule by its control name.

The scaling-fields header declares a FieldRule constant for each field: recovery, temperature, target pH, Ca and Mg leakage. It also offers a lookup that names a non-converting text of Edit7 .. Edit11 by its label. Nothing ties a control name to its rule in a form that other code can query. So the page-field builder passes the rule in by hand next to the name, for example textField("projectname_edt", af::kProjectName, ...), and the pairing can go wrong silently. I want the same shape as the analysis page. That means a row struct holding the control name and a rule pointer, a rows() list and a rowOf(name) lookup that returns nullptr for an unknown control. For scaling, a string_view name is enough, with no stored label, because callers build the label with fieldLabel(*row.rule).

The header needs <string_view> and <vector>. The definitions go in the source file and cover Edit7 .. Edit11. Which control maps to which rule still needs checking against the existing label lookup. scalingField in the builder dereferences rowOf without a check, so any name it is given must exist. A test should check that each of Edit7 .. Edit11 resolves to the expected rule and that an unknown name gives nullptr.